When a modal dialog is minimised and the user restores another of our windows from the taskbar, some window managers (metacity, for one) restore that window alone. The modal stays hidden, and the restored window silently ignores all input. Restoring any of our windows should bring the minimised modal back, restored and in front.

ModalRecall is a native event filter. Today it reacts only to a click, a key or a close request on one of our windows, and brings a minimised modal back when it sees one. Restoring a window from the taskbar produces none of those events, so under metacity the user gets a window back that does nothing, with no sign of why. On X11, going from minimised to restored shows up as a map notification, or as a state property change, for a window. To call something a restore and not just an ordinary map, I need to know the window was minimised before. So the filter keeps a set of X window ids, minimised_, and a helper, RestoredFromMinimised, takes a pointer to a const xcb_generic_event_t. The helper records a window when it goes iconic, and reports a restore when a window in the set comes back; that is why the header pulls in xcb/xcb.h, set and cstdint.

Edge cases: the modal itself coming back must not count as a trigger. A window destroyed while minimised should be dropped from the set so the set cannot grow without bound. The exact events to watch still need a look in the implementation file. Off X11 this stays a no-op. A test should check three things: restoring a minimised non-modal window while a modal is minimised brings the modal to the front; a first map with no earlier minimise does nothing; and nothing changes when no modal is active.